The input view's number fields show numbers rounded by the form's display format. A quota of 50001 appears as "5e+04", a status-quo coordinate of 25000 as "2e+04", and 0.123456789 as "0.123". If the user just presses Return in such a field, the rounded text is committed, and the model and scenario change without the user meaning to. Fields should show the exact number they hold, so that Return leaves everything as it was.

Today CInputView::SetNumber fills a field with FormatNumber(value), trimmed. That format is built for compact display, so it rounds: large values go to exponent form and long fractions lose digits. The field text is what gets read back on Return, so the rounding becomes a real edit. I don't want to change FormatNumber, because other display code probably relies on its compact look. Instead I'll add a shared helper in the number-field widgets, NumberFieldText. It keeps the form's format whenever that format is exact, meaning it has no 'e' and parses back to exactly the same double. Otherwise it falls back to NumberText from the dialog fields, which presumably gives a full-precision rendering. Non-finite values keep the form's text, since there's nothing exact to round-trip. Disallowing 'e' even when the value would round-trip keeps something like 100000 from showing in exponent form.

SetNumber then calls the helper, and the FormatNumber include leaves the view. The test should pin down concrete outputs. 50001 and 100000 stay whole. 0.0001 keeps "0.000100" because the form's text is exact. 0.00001 and 1e20 fall back to "1e-05" and "1e+20". -12.5 keeps "-12.500". Then it should set the status quo to (25000, 0.123456789), check that both fields show those exact texts, press Return in each, and assert that the status quo and the serialized scenario are unchanged.